When a server answers every range request with the whole body from byte 0, and cuts each answer a little further along, the resuming fetch keeps retrying. A file then costs roughly the square of its size in traffic. A whole-body answer to a range should end resumption, so the bytes received stay below about twice the file.

Today fetch_resuming tracks a `reached` mark, the furthest end seen so far (body_offset plus bytes_received). After each broken-off transfer it resumes as long as that end moved at least min_resume_progress past the old mark. A server that returns 200 with the full body to every range, cut 68 KiB further each time, passes that check every round. Each answer restarts from byte 0, so the total received grows quadratically. Raising the progress threshold would only scale this, not fix it. The real signal is that the server ignored the range, and the downloader can report that. So I add range_ignored() to downloader_t and stop resuming when it is set. Because only continuations of 206 parts (or the first transfer) can earn another round, every resumption adds new bytes, and the `reached` bookkeeping is no longer needed.

The bytes-received check and the broken_off check still apply. The header comments for min_resume_progress and fetch_resuming need updating to state the new bound: the parts of one body, then at most one whole body answering a range, so below twice the limit. Where range_ignored_ is set and reset in the downloader still needs a look. A hostile-server test should publish a 4 MiB file and answer every request with 200 and an ever-longer cut body. It should expect a network error and total bytes sent below about 2.1 times the size.